The transcription service test file is out of step with the project's code formatter. Running the formatter over it rewrites large parts, so any formatting check fails and later edits carry unrelated whitespace noise. The file under test's own header is also not the first include, so the test never proves that header compiles on its own. I want this test source to be exactly what the formatter produces, with no change to what the tests do, so formatting checks pass and future diffs only show real changes.

Right now the test file follows an older hand style. Braced initializer lists are written tight, like QStringList{...} and pactl({...}), with no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis, for example the ScopedEnvironment for the dead PULSE_SERVER and the QCOMPARE on "Could not reach the sound server (PulseAudio: Connection refused)". Several lines also run past the formatter's column limit, such as the long QVERIFY2 on "System audio capture ended (PulseAudio: " and the nested JSON objects passed to server.sendEvent. And "transcription/TranscriptionService.h" sits below the fakes and store headers instead of at the top.

The cause is that the formatter's rules no longer match how this file was written. Those rules put the main header first, put spaces inside braced lists, and use a fixed continuation indent instead of aligning to the bracket. They also wrap long argument lists and nested initializers across lines. I could adjust the formatter settings to fit the old style, or fence this file off from formatting. Either way the project would be split between two styles, and the other test files are being brought to the same output anyway. So I run the formatter over the whole file and accept its result, rather than touching lines by hand. That keeps the file repeatable: running the formatter again should change nothing.

Moving the include order is the one part that is more than whitespace. With TranscriptionService.h first, it can no longer lean on anything that FakeRealtimeServer.h, PulseTestSupport.h, Keychain.h or Settings.h happened to pull in earlier. If it compiles there, the header is self-contained. If it does not, the fix belongs in the header, not in this test. That still needs a build to confirm. Nothing else in the file should change meaning. String literals stay whole, and calls such as QTRY_COMPARE_WITH_TIMEOUT keep the same arguments and timeouts, just wrapped differently.

A few spots need a careful eye to be sure the wrapping did not alter any grouping. The error event nests a QJsonObject inside the outer initializer list. The data row built with the << operator, "echo on both leaves them", is split before the first <<. The loop over the "callout" and "micfeed" sinks now breaks the speak call onto its own line. In each case I want to check that the braces still enclose the same pairs as before, since a misplaced brace in a QJsonObject initializer would still compile and quietly change the event sent.

Other test files get the same formatter pass. There the includes move so each file's own header leads, and invokeMethod calls and atomic initializers are reflowed. One of them also changes its audio level assertions, which is a real behaviour change and stands apart from this file. Here I keep the edit to formatting and include order only.

For testing, no new test is needed because behaviour should be identical. The file has to compile with the reordered includes, and the full suite should run as before. That covers the Pulse-dependent cases, which skip when Pulse is not ready, and the fake realtime server cases checking the Authorization header, delta and completed transcripts, and the "OpenAI: Rate limited" status. Last, running the formatting check on this file should report no changes.